Today the save path reports failures in mixed ways. Some helpers return a bare descriptor or bool and leave errno for the caller to read. Others throw LockTimeoutError or SaveError from deep inside the replace logic. Callers must remember when errno is still valid, and a fallback such as retrying a write in place cannot look at a failure before it has already been thrown. Every step of a save should instead hand back its failure as a value, and the save should throw once, at the top.

In this header, createNew returns a Descriptor that is invalid on failure and leaves the cause in errno. takeLock returns a bool and throws LockTimeoutError when the deadline passes. replaceHeld returns void and throws SaveError. The FileSystem calls around these helpers are moving to return an error number, or 0, directly, so errno no longer carries the cause. Keeping these three helpers on errno and exceptions would mean zeroing errno and calling lastError() at every site. The caller then has to pick an exception type on the spot. A nearby pattern of this kind is the refuseUnwritable/unableToWrite split. I also want inPlaceMayDo to decide from a failure object whether a write in place is still worth trying, and it can only do that if the failure is a value it can inspect.

So createNew returns the error, or 0, and hands the descriptor back through an out parameter. It now takes held by const reference, because it does not change the held file. takeLock and replaceHeld return SaveFailure, so the header includes save_failure.h. A lock timeout becomes lockTimeout() instead of a throw. One helper at the top of the save then throws, with the path and lock wait attached. Every caller in the replace, backup and lock code has to be updated.

Tests should pin down three things. ENOLCK and EOPNOTSUPP still count as locked. EACCES from an O_PATH folder still comes back as a failure. A lock timeout still surfaces to the user as the same error as before. A failure that is not a write failure should also never trigger the in-place fallback.